Parsing and sending dotted address texts is duplicated. The IP-setting form and the frame builder each carry their own copy of "split a dotted text into parts, but keep the old parts when nothing has been read yet" and "turn four decimal octet texts into bytes". These copies can drift apart. The wanted outcome is one shared behaviour that both places use. It should be pinned by tests in the address-text suite: an empty text keeps earlier parts, and the first octet that cannot be converted is the one reported.

Today KeepParts in the frame builder and ShowParts in the form each return early on an empty text. Otherwise they run DottedParts and copy the N parts out. The frame builder also has a local Octets helper that appends DecToChr of each of the four texts. I will move both behaviours next to DottedParts and DecToChr. KeepDottedParts fills an array and reports whether it took the text. OctetBytes converts the four octet texts. The boolean lets ShowParts fill a temporary array and set the edits only when something was read, instead of repeating the empty check. Doing it this way means the form and the frame builder follow the same rule by construction. The form's BlockRow and ShowTexts go to shared helpers too; that code probably still needs a check.

The tests should pin two things. An empty QString returns false and leaves "192.168.30.70" untouched. "10.0.0.254" returns true and replaces the parts. For OctetBytes, a leading zero ("030") still converts to 0x1E. With "256" and "x" both bad, the ConversionError names '256', because the loop converts in order and throws at the first failure before any bytes are returned.